The charset converter header and the code around it are still wrapped for a narrower line width than the project now uses. The includes are also not in sorted order: the base code-page header sits after the charset ones. Any formatting pass therefore rewrites these files and buries real edits in whitespace noise. I want this header, and its companions, to be laid out as the current formatter produces them, with no change to any declaration or behaviour.

In this header, `CharsetConverter::operator()` and the restart-taking `operator()` overload of `DirectConverter` each spread their parameters over three lines, and the private `ThroughUnits` over two. That wrapping only made sense at the old, narrower width; at the current width they fit in two. The include block lists `foundation/charset/decoder.h` and `encoder.h` before `foundation/base/code_page.h`, but sorted order puts base first. None of this affects the compiled result. The parameter types, names, order and the `final` and `restart` flags stay exactly the same, and the inline body that calls `Restart()` and then forwards to the base operator is untouched. Moving the code-page include earlier is also harmless, since it is self-contained and the charset headers do not depend on what comes after it. Its order still deserves a quick check.

I am reformatting the matching source file, the conversion helpers with their lambdas in `WithConverter`, and the report writer in the same pass, so the whole area is consistent at once and stays stable afterwards. Hand-tuning individual lines instead would just be undone by the next formatter run. There is no logic to test. What matters is that everything still builds, the existing converter tests pass unchanged, and running the formatter again leaves these files untouched.